Our libretro front end cannot give a core any setting. When a core asks for one of its options, the front end has no answer, so the core always runs on its defaults. Tools that drive a core sometimes need a specific option set to a specific value before a game loads. Every other option should keep the core's default.

Right now answerEnvironment handles the system directory, pixel format, the variable-update query (always answering false), the log interface and a few others. Variable requests fall through unanswered. The callbacks get no context pointer, so whatever they need has to live in file-scope globals, the way g_verbose and g_systemDirectory do. I'll store one key and one value globally, set through a free function declared in the header. The caller must use it before constructing the core, because cores read their options while loading a game. A single pair is enough for now. A map would be more general, but no caller needs more than one option.

The handler has to return false when no option is set, when the core passes a null key, or when the key differs. That way the core falls back to its own default. The returned c_str() points into the global string, so it stays valid until the option is set again. The shared header needs the GET_VARIABLE constant (15) and the retro_variable struct. A test should check that the requested key gets the value and that any other key gets no answer.